The extraction tests carry small pieces of indirection that make them harder to read. The recorder that collects frames checks whether a per-frame hook is set before every call. A file-level constant for the "cannot load video file" message is used by only two rows of the fault table, while every other row spells its expected status out in place. I want these tests made uniform and plain, so that each expectation can be read where it is used, with no change to what they check.

Today `Recorder` appends each grabbed frame to `frames` and then calls `onFrame` only if the `std::function` is non-empty. Most tests never set it, so the guard exists only to avoid calling an empty function. If I give the member a default no-op lambda, `OnFrame` can call it without the check. Tests that assign their own hook still replace the default. Nothing else in how frames are recorded changes, and the statuses and progress lists stay as they are.

The `kNotLoaded` constant feeds only the `empty.avi` and `missing.mkv` rows of the `Faults` table. The neighbouring rows for the audio-only and live files write their Russian messages inline, so the constant breaks the pattern rather than sharing anything. I am writing the text into both rows and dropping the constant. `kDone` stays, because it is probably used in several places and is a different kind of value. I could instead make constants for every message, but inline literals keep each row self-contained, which is the point of a table.

This is a test-only tidy-up, matching similar simplifications in the sibling test files. Whatever surrounding code reads the table's last field, the expected values in those two rows do not change. The behaviour to keep is simple: the fault cases still expect `NotReadable` with the same status text, and tests that rely on `onFrame` still get their callback for each frame. Running the existing suite is enough to confirm this.